Every header and source file opens its namespaces (sycl, sycl::detail, hostsycl::control) by writing them out directly. That leaves no single place to decide how the library's namespaces are opened and closed. We want one central point of control over that, while user code keeps spelling names like sycl::queue and hostsycl::control::… exactly as today.

Right now the control header opens a plain nested namespace hostsycl::control and closes it with a brace and a comment. Other files do the same with sycl and sycl::detail. If we later want to add something around every namespace, such as an inline version namespace or attributes, we would have to edit every file by hand and could miss some. A shared begin/end pair kept in one namespace header fixes that. The begin macro takes a list of components, so I need a form with one argument (sycl) and one with two (sycl, detail or hostsycl, control). I am converting this file along with the rest so nothing is left out.

Nested blocks stay as ordinary namespaces: namespace detail inside sycl and the anonymous namespaces in the .cpp files. Code outside the block, such as the std::is_error_code_enum specialization that names sycl::errc, must still resolve. The same goes for HOSTSYCL_API exports. A test should compile each public header alone and use qualified names like hostsycl::control::device_config. It should also link against the exported control functions such as fiber_stack_size and deepest_fiber_stack_use.